In DeviceClockTest.ResyncRequestsOnlyForPeriodsReallyLost, the KernelStreaming case never runs when the host is slow, so slow KernelStreaming hosts go unchecked. Even fast hosts only cap resync requests and never check the lost count. Every KernelStreaming configuration should confirm losses match what the device missed, within tolerance.

Right now the test checks `requests >= 1` for a slow host and uses `else if` for KernelStreaming. That means a slow-host KernelStreaming configuration never reaches its own check. The one KernelStreaming assertion is `requests <= deviceLosses`, and it never looks at `lost`. Through pins the device owns every loss, so `lost` should track `devicePeriods`. The driver counts roughly the periods it missed, and a counting window can hold only part of a stretch, so the match won't be exact. The same goes for requests: each stretch is told about once, but a stretch split across windows can yield an extra request.

I'll make the KernelStreaming block independent of `slowHost`. It will always check `lost` against `devicePeriods` with EXPECT_NEAR and a tolerance of a quarter plus two. The request cap stays for fast hosts only, loosened to `deviceLosses + deviceLosses/4 + 1`. The slow-host `>= 1` check stays as it is. The slack covers small counts too.